Opening book lookups miss positions that are really the same. The board keeps the file of the last double pawn step even when no en passant capture is possible. So transposed move orders, such as 1.d4 Nf6 2.c4 e6 versus 1.c4 e6 2.d4 Nf6, end up as separate entries. A position set from FEN can also fail to find its book moves. Identical positions should share their book entries.

Today the book is a multimap keyed directly by BoardRecord. readGames stores each position as the board stands, and lookupBookMove and count look up with the caller's board as is. The record carries an en passant flag and file in its state byte after every double step. So two boards that differ only in that stale file compare unequal, and the entries split apart. The fix is to normalise the key. I will keep the en passant bits only when a pawn of the side to move stands next to the double-stepped pawn on the right rank. In all other cases I clear StateEpAvailable and StateEpFileMask.

I could change BoardRecord's comparison instead. But that comparison probably matters elsewhere, and en passant state sometimes does count. So I will add a static bookKey and use it at every entry point: emplace, equal_range and count. The file edges need care, since file 0 has no neighbour to its left and file 7 none to its right. The rank also depends on which side moves, so the index has to flip with the side to move.

Tests should check two things. First, the two transposed orders should land under one key, with the entries from both games together. Second, a FEN-set position should find its book moves. A real en passant position should also keep its distinct key. I expect entries() now to expose the normalised keys.